The expression benchmarks cover only unbound key and FOR expressions and compilation. Several hot paths have no measurement. One is a key compiled against a specific work area. Another is a condition that reads a public memory variable. The third is the text the table layer writes for every numeric field, with and without decimals. We want to speed up number formatting for non-integer values and need numbers before and after, for both the decimal and the whole-number case. Without them we cannot tell whether the change helps or whether something else got slower.

The benchmark file runs evalLoop over unbound key expressions such as str(importe,12,2) and FOR conditions, plus BM_Compile. Nothing measures Expr::compileFor bound to an area, memvar lookup inside an expression, or xb::appendStrNumber on its own. That last one matters most. Today appendStrNumber has a fast path only for integral values below 2^53. Every other value goes through roundedDigits, which builds a digit string before placing it. I plan a cheaper path for ordinary decimal values, called quickScaled in the numeric code. It scales by 10^dec, stays below 1e9, and rounds directly when the fraction is not within 1e-6 of a half. When that does not hold, it falls back to roundedDigits.

I benchmark appendStrNumber directly rather than through str(), so the expression machinery does not hide the formatting cost. Each iteration clears and reuses one std::string so allocation stays out of it. The whole-number case uses 4711 with width 6 and no decimals, which is the STR(numero,6) key pattern. The decimal case uses 1234.565 at 12,2. Scaled by 100 it lands right next to a half, so it probably exercises the careful fallback rather than the shortcut. I should check which path it actually measures before reading too much into its timing. The bound-key benchmark uses compileFor("compte+str(numero,6)", 1). The memvar benchmark makes ES_OK public with the text "S" and evaluates es_ok $ 'SN'. Both need the Setup fixture, and the file needs the numeric and memvar headers.

Benchmarks prove nothing about correctness, so the shortcut needs a test of its own. I will compare strNumber against a slow sixteen-significant-digit rule with half-away-from-zero rounding. The inputs are random values across magnitudes and decimals, with many cases forced onto exact decimal halves and their nextafter neighbours. Negative values that round to zero must come out without a minus sign.